Tests cannot measure text the way rendering does. The font metrics class that measures the diagram's title and label fonts on the target image is private to the implementation file. So a test cannot recompute the layout of a rendered image to check where labels and grid lines landed. For example, it cannot check that an inner-row label hides the grid line through its cell. Make that measurement available to tests.

Today `tDiagram2D::Render` builds a `tFontMetrics` from `TitleFont`, `LabelFont` and the image inside an anonymous namespace. It passes that to `Layout`, and nothing outside the source file can construct one. I want a test that renders at a range of widths and then asks `Layout` for the same label cells and grid line positions the renderer used. The test can then sample pixels at a grid line's x inside and below a label cell. For that, the layout must be measured with exactly the fonts and device resolution of the image. A hand-made fake `tTextMetrics` would drift from the real glyph widths.

So I move the class into the header as `tFontTextMetrics`, with the constructor and overrides defined out of line in the source file. It takes a `const QPaintDevice*`, so a test can pass the `const QImage*` returned by `Render`. That needs the `QFontMetrics` include and a `QPaintDevice` forward declaration in the header. Behaviour stays the same: width comes from `horizontalAdvance`, and height is the font's line height whatever the text. `Render` switches to the new name. The test should check, for inner middle labels not on the Y0 axis, that almost no silver grid pixels fall inside the cell while the line is clearly present just below it.